The data-driven behaviour cases can only say which files brindle leaves behind and its exit status. They cannot say what brindle tells the user on standard error, so any case that depends on a message has to be written as a hand-coded test instead. The session side of these cases also loads only the first file named on the command line, so a case that names several modules does not exercise the add-in the way the executable does. I want a case file to be able to list lines its standard error must hold, and I want every module named in a case to reach the session.

Today the case runner reads a case file as two things: a command line and then an integer exit status. It splits the command into words with a small `Words` helper built on an istringstream. It runs the brindle executable and compares the snapshot of the folder with expected/. It then replays the same command in the add-in session. `RunInSession` takes `args.at(1)` as the single file. That file goes through `LoadProjects` if it is a project or group file, and otherwise through `LoadModules({file})`. Stderr from the executable only shows up as context in failure messages and is never checked.

Two gaps follow from this. Whatever brindle prints can't be pinned by a case, so message behaviour drifts into bespoke fixtures. Some of those, like a user-folder fixture, probably become unnecessary once cases cover this. The session also silently ignores every file after the first, even when the executable was handed several modules. The outcomes could then agree only by accident.

My plan is to extend the case format rather than add a separate expectations file. After the status, every remaining line of `case` is a line the executable's stderr must contain, checked with the existing `Has` helper, one EXPECT per line. I need `>> std::ws` after reading the status so that the newline ending the status line is skipped. Otherwise the first getline would return an empty string, and an empty expectation matches anything. Inner blank lines would still become empty expectations. That is harmless, but it is worth keeping case files tidy. Since the only word splitting left is for the command, I'll drop `Words` and build the argument vector straight from an `istream_iterator<std::string>`. That needs `<iterator>`. I'll also update the header comment to describe the third part of the case file.

For the session, I'll collect every argument from index 1 up to the first one starting with "-" as a file under the folder. Flags come after the files in these cases. A project or group file still goes through `LoadProjects` on the first entry, and modules go through `LoadModules` with the whole list. One edge case: if a command ever had no file before its first flag, `files.front()` would be undefined. The old `args.at(1)` would have thrown only when nothing followed the command, so cases must keep naming a file first. Stderr is checked only for the executable run. The session reports through its sink, and comparing that text is a separate question.

The test itself is the check. Existing cases have nothing after the status, so they must keep passing unchanged. A case with expected stderr lines should fail if brindle stops printing one of them. A case naming two modules should show the session changing both files the way the executable does.